Today the stale init_signoff drain takes the spool's take lock and carries on whether or not it got it. If another taker keeps that lock, because it is stopped or stuck on a full disk, the drain can run unguarded alongside it. It should skip this time and leave the work for the next launch. A stop signal should end the wait at once. A damaged lock file should not block the drain.

Right now drain_stale_init_signoffs acquires the take lock with command patience and the stop signal, then goes straight on to peek_all and the drain whatever acquire returned. When the lock is truly held by another taker, running on means draining while that taker may still be working the spool. When the lock file itself is damaged, refusing to proceed gains nothing, since the lock guards nothing then. acquire can report why it failed, so I pass a LockFailure out-parameter and branch on it. On Busy or Stopped I log "stale init_signoff drain skipped:" with the lock error and return. Busy means another holder outlasted the patience, and a later launch retries. Stopped means g_stop_signal fired. On Other I keep the current behaviour and drain without the lock. Several other callers that take locks get the same kind of handling.

A test should hold the take lock from another process and check that the drain logs a skip and leaves the spool untouched. A second test should set the stop signal during the wait and check it returns promptly. A third should use an unusable lock path and check the drain still runs.